The program's own requests, such as the server check when opening a workspace and the updater, ignore the desktop's proxy settings. The web views do honour them. Behind a proxy, a host that only the proxy can reach cannot be opened. The program's requests should go wherever its pages go.

The platform layer is gaining a ProxyResolver interface that the Shell exposes, and the Linux side answers it through GIO's default resolver. This file holds the in-memory test doubles for the shell's services, next to MemoryUpdater. So MemoryShell needs a resolver double too, or it will not satisfy the interface. Its proxy_for records the href of each address it is asked about and returns a stored answer. By default the answer is "direct://", and a test can swap in another proxy or a failure through set_answer. A mutex guards both the answer and the record, because lookups happen on worker threads while the test reads asked() and sets answers from its own thread. asked() returns a copy of the record taken under the lock.

Tests should pin down several things. The check asks about exactly its own URL, origin plus /api/auth/config. Over http it uses the proxy directly, and for https it goes through a CONNECT tunnel. A "direct://" answer reaches the server directly. A failed lookup falls back to direct, so a host that only the proxy knows fails with the usual message.